The test sources are laid out inconsistently. Long SQL string calls wrap in different ways, struct definitions are squeezed onto one line, and include blocks are ordered in different ways. Bring the test code to one consistent formatting style so reviews show only real changes. Test behaviour must not change.

In this fixture's SetUp, the two TcDbHelper::SprExec calls open QStringLiteral( on the call line and break the SQL onto a new, deeper-indented line. Nearby tests wrap the same kind of long literal differently, and other places have one-line struct definitions, an unsorted include order, a continuation ternary that is not aligned, and a trailing space. This looks like an automatic formatter has never been applied evenly. I want to re-lay-out the code only. The CREATE TABLE call moves its QStringLiteral onto the next line, and the insert keeps the literal on the call line with the continuation aligned under it.

The SQL text has to stay byte-identical: the table and column names, the Cyrillic values, and the escaped quotes. C++ joins adjacent string literals, so splitting them differently has no effect on the result. Include reordering in the other files could in principle expose a header that does not include what it uses, so those need a build check. The existing tests should pass unchanged. No new test is needed.